Two menu entries do nothing when chosen. "nearest color" in the state menu and "edit palette" in the edit menu are wired to a placeholder handler that only returns 1. Now that the palette editor exists, both should open their real functions, so users can edit the palette and pick the nearest colour from the menus.

The menu tables give "nearest color" (state menu, value 4) and "edit palette" (edit menu, value 2) to notYetAvailable. That function was kept for items whose handlers would come later, and it just returns 1. The palette editor header now provides editPaletteItem and nearestColourItem, so the placeholder has no remaining purpose here. I include edit/palette_editor.h and point both entries at the real handlers. Once nothing references notYetAvailable, I delete it so an unused function doesn't linger. I keep opensSubmenu, which is a separate placeholder for submenu rows. I still need to check that the new handlers have the MenuItem* to int16_t signature the command() helper expects. I also want to confirm that returning from them leaves the menu in the right state.

The RGB mesh tool lands in the same piece of work. Tool dispatch now returns rgbMeshTool for value 19. The run test stops treating the mesh as drawing nothing on VESA. That part is outside this file. Tests here should check that choosing each menu item calls the matching palette editor handler and no longer falls through to a no-op.